The main window's result line and number display should use the user's decimal separator. In a comma locale such as German, that means "25,40KΩ" and "25,40", and also for results below one ohm. Nothing checks this end to end today: the window tests only compare against whatever the default locale gives. A regression that puts a point back on screen would go unnoticed.

Today the platform layer reads and writes numbers as text through Val, CStr, CDbl and Format, built on a locale with grouping omitted. I am moving that work into the model. The platform keeps only decimalPoint(), which now returns QLocale().decimalPoint() directly; grouping options do not matter for the separator alone. The platform's number-text tests shrink to a check that decimalPoint() matches each locale, with fr_FR added next to C, de_DE and zh_CN. The invariant predicate leaves the BandState header and moves into a test header, and the model tests include it there.

The existing window tests build expected text with dp(). Under a point locale that passes whether or not the locale is honoured at all. So I want one window test that forces German as the default locale and asserts literal commas on Label19 and Label6 after Timer1_Timer(). I set the locale in a small scoped object whose destructor restores QLocale::system(), so a failing assertion cannot leak German into later tests. I also want a sub-ohm case, four bands with 25 × 0.1, giving "2,50Ω" and "2,50", because that multiplier path probably formats separately. The test file needs QLocale included.